The values pane (the caption, the values grid, its popup menu and the statistics box) is only a bag of state today. All its behaviour lives as main-window methods spread over several source files, and those methods reach straight into the pane's fields. The pane cannot be understood, reused or tested apart from the whole window. I want the pane to own its own work: showing value labels or a frequency table, sorting, copying, drawing and sizing its columns. The window should keep only the decisions that involve other panes or the open file. What the user sees and the keys they use must not change.

At the moment `ValuesPane` is a plain struct. Its header says the window builds the widgets and the values handlers work on this state. So `TForm1::ShowValueLabels` clears the grid, and it sets `Values.ValueRowCount`, `Values.FrequencyTableShown` and `Values.Label1` directly. `connectValuesGridHandlers` builds `PopupMenu2` and hooks the grid's `OnMouseDown`, `OnKeyDown` and `OnDrawCell` callbacks to window methods. `VarMemDataAfterScroll` also does the pane's housekeeping itself: it scrolls the grid to the top and resets `SortKey` to 1 and `SortDescending` to false. None of that work needs the window. It only lands there because the pane has no methods.

I am making `ValuesPane` a class. Its constructor takes the `UiService`, a menu owner, the variables table and the case weighting. It owns its widgets and its filters, and it builds its popup menu, which belongs to the menu owner. The label and grid files become `ValuesPane` methods that read `m_variables.Current()` instead of `Variables.VarMemData`. I could have kept the window methods and only tidied them. But the pane's own header already describes the split I want. Leaving the work on `TForm1` would keep every values file including `MainWindow.h`.

What stays in the window is whatever touches the open file or other panes. `ShowValueLabels` still refuses while `Counting()` or when `HoldFile()` fails, then hands the pane `FileHandle` and `m_separators`. `ShowFrequencies` keeps the same counting guard. A file with `NumCases < 1`, or a table with no current record, now empties the pane through a dedicated call. That way the pane never shows a stale table from another variable or another file, and this check runs before `HoldFile()`. Only after that does the window build the pass with `MakeFrequencyPass` and pass it to the pane. The pane reports back whether the user moved during the pass. If they did, the window reruns `VarMemDataAfterScroll` so the pane follows the move. It skips that when `m_closeAfterPass` is set, because then it clears the flag and closes. `FrequenciesShownClick` also stays with the window, since the tool button and its icons from `ToolImage` belong there.

The grid's keys are split the same way. `StringGrid1KeyDown` in the window handles the keys that reach out of the pane. Backspace, Delete, F2 and Ctrl+F focus the find box. Enter toggles between labels and frequencies. F5 sorts by key 1. F8 clicks the variables filter. Ctrl+D opens the document when there is one. Ctrl+A and Ctrl+C go to the pane. A handled key is marked ignored, and under the key-filter convention the grid uses, that means consumed. I have to keep that inverted sense exactly as it is. Mouse presses work the same way: the pane decides whether a click means a toggle and returns that, and the window performs the toggle. Scrolling to a new variable becomes one pane call that should do what the scroll-to-top and sort reset did before.

Other things must follow. The old `KeyDownFilter` and `ResizeFilter` move into the pane, along with the popup-menu wiring. The pane needs a way to tell the window that its caption or row count changed. The label file used to call `placeLabel1` and `SetStatusText(2, …)` for this, and it now raises `captionChanged` instead. The window has to listen for both signals. The thin forwarders for sorting, copying, select-all, drawing and Memo1's keys remain only until their callers are checked.

Tests should pin down four things. A file with no cases empties the pane. Moving to a new variable resets the sort to key 1 ascending and scrolls to the top. A move during a counting pass is followed, but a close during the pass wins. Each key in the grid either reaches the right pane or is consumed as it was before.